The loop filter dialog's response-panel test and the test that checks every window shows its text whole run with a leak exemption, because chart scene items were once kept until the process ends. That exemption hides real leaks in chart dialogs. These tests should run under full leak checking, and the exemption should only cover Qt's accessibility cache.

Today `ResponsePanelWidensAndFollowsTheSliders` and `EveryWindowShowsEachTextWhole` each hold a `velorin::testing::QtRetainedAllocations` for the whole test. The header's comment gives two reasons for that guard: the accessibility interface cache, and the scene items of charts laid out in a dialog that is walked through or resized. These two tests drive chart dialogs and resize them, so they probably took the guard for the chart reason. Once charts no longer keep their scene items until exit, the guard only stops LeakSanitizer from seeing anything these tests leak.

So I drop the guard and its include from both tests, and I narrow the header comment to the accessibility case. I keep the header because accessibility tests still rely on it. I should check that the whole-text test never triggers accessibility queries. If it does, it would still need the guard. The check that matters is that both tests now pass under LeakSanitizer with leak counting on. If chart items still linger anywhere, this is where they will show up.